The refresh interval is clamped and converted to milliseconds in two places: the command-line module and the collector, each with its own helper. They can drift apart, and the command line owns logic it shouldn't. There should be one shared, tested implementation that both use.

Today the command-line module defines `effective_interval`, which raises any interval below 0.1 s (including NaN) to 0.1, and `interval_ms`, which truncates to whole milliseconds, returns 0 for non-positive input and saturates at the u64 maximum. The collector has its own `collector_interval_ms` with a private `saturating_u64` that does the clamp and the conversion in one step. The two paths encode the same rule separately. I'm moving the interval helpers into a shared utility header, which the collector tests now include, and dropping the collector's copy. The thread start in its tests then calls `interval_ms(effective_interval(0.05))`. This reuses the existing pair instead of keeping the collector's combined variant.

The command-line header no longer declares the interval functions, so their checks leave the Cli `NamesAndIntervals` test. The sort-key and token-metric assertions stay in that test, although the functions behind them also move out of this module. The interval tests should reappear next to the shared helper. They need to pin down that 0.0, 0.01 and NaN become 0.1 and that 2.5 stays 2.5. They also need to cover truncation rather than rounding (0.0019 s gives 1 ms), saturation for 1e300 and infinity, and the collector's old cases such as negative input and 1.2345 s giving 1234 ms after clamping.